A run today writes exactly one output per source image. Users who need several renditions of each photo, such as a full-size JPEG plus a small WebP thumbnail, have to run the converter several times, and each run decodes every source again. We want one run to produce several outputs per source, each able to set its own suffix, format, quality and resize. The outputs should all come from a single decode. Naming should stay deterministic, exactly as a one-at-a-time run in input order would name them, and the memory budgeting should still hold when a file makes several outputs.

The parallel run driver is organised around one output per file. `RunNames` keeps a planned name and a finished flag per file index. `write` waits until every earlier unfinished file whose planned name could meet this one (`mayMeet`) has settled, then searches and claims a free name. `RunTarget` forwards `planned` and `write` for its single index. `convertGuarded` returns one `Result`, and `convertRun` stores one optional `Result` per file. `estimatedBuffers` sizes one decode, at most one exact resize and one drawn size. Settings now carry a list of variants, so all of this has to handle N outputs per file.

For ordering, the natural unit becomes a slot: file index times the output count, plus the output number. The order is the one `planOutputNames` already uses, files in input order and each file's outputs in theirs. The existing logic then works on slots instead of files with almost no change. `planned_` and `finished_` are sized files times outputs, `earlierSettled` walks slots from `firstOpen_`, and `write` receives a slot. I considered settling names per file, with one wait covering all of a file's outputs. That would make a file's second output wait on things only its first output collides with, and it would not match what a sequential run leaves on disk between two outputs of the same file. Per-slot settling is more faithful to that.

One wrinkle is that `runMayUse` reasons about source files (the `RunSources` built from input paths), so it still needs the file index. `write` derives it as slot divided by outputs. The target interface grows an output argument on `planned` and `write`, plus a new `settled(output)`. That lets a file release each output's slot as soon as it is written or fails, rather than holding later files until all its variants finish. `finished(index)` still marks every slot of a file, which covers skipped files and failures that never reached a given output. The advance-and-notify code is shared between both paths. Writes now take an `OutputContent` instead of raw bytes, going through `writeOutputFile` and `writeNewOutputFile`, because other variants may keep an original or write other content.

Results become a vector per file. `convertGuarded` calls `ConvertFileOutputs`. If anything throws, it has to produce one failing `Result` per output so the caller sees every variant accounted for. `Variant` is k with variants and 0 without. `convertRun` reports each result through `options.finished` and flattens them into `RunResult` entries under the same file index. A file abandoned for the stop still gets no results.

The memory estimate has to cover the largest output. Exact resizes and drawn sizes are therefore taken as maxima over `outputSettings`. When a drawing is the largest, the decoded size itself is the drawn size, since the drawing is rendered once at that size. With a single output the estimate is the old formula. With several, the decoded picture lives until the last output, intermediate resized pictures may persist because smaller outputs resize from a larger variant's, and encoded bytes accumulate. So I add the decoded picture plus each output's resized size (capped at decoded) in RGBA, plus a few MiB per output. Width and height are clamped to INT_MAX before `outputSize`.

Tests should pin down several things. Two variants whose suffixed names collide across files get numbered exactly as a sequential run would number them. Unrelated names don't block each other. A throwing conversion yields one error `Result` per variant with the right `Variant` values. A run without variants behaves as before, with one `Result` and `Variant` 0. The estimate for multiple outputs is at least the single-output one.